The method that builds the find-parts window's controls has grown into one very long block. It builds the requirement fields, the stopband table, the mounting, profile and dielectric checkboxes, the results list with its buttons and the misses table. It also lays everything out and wires up every signal. Finding or changing one part means reading all of it, and the pieces share locals in ways that are hard to follow. I want it split into readable parts, each about one area of the window. The window must look and behave exactly as it does now.

Right now `FindPartsWindow::BuildControls` does everything in one pass. It creates the requirement group box and fills it with the centre frequency, bandwidth, passband definition and maximum insertion loss rows in a form layout. Next it builds the stopband table with its buddy label and a grid of mounting, profile and dielectric checks, then arranges these into left and right columns. After that it builds the summary label, the results model and view, the parts row with the compare and export buttons, and the misses table with its label. It sets a common row height on the three tables, places everything in a scroll area, and finally connects the edits, combo box, checks and buttons to `Search` and the other slots. Each stage is a natural unit, but they are glued together through local variables: `form`, `choices`, `stopLabel`, `partsRow`, `missesLabel` and the `requirement` box.

Because of that, I don't want to lift out blocks that reach back into earlier locals invisibly. I will make each builder return the one layout or label that a later stage needs. The form builder returns the `QFormLayout`, the stopband builder returns its label, the checks builder returns the `QGridLayout`, the results builder returns the parts row, and the misses builder returns its label. The two layout stages take those as parameters, along with the group box. Widgets that are already members, such as `stopbandTable_`, `resultsView_` and `missesTable_`, stay members and are simply assigned inside their builders. I could promote the remaining locals to members instead. That would leave the class holding pointers that only matter during construction, so passing them explicitly is cleaner and makes the dependencies visible at the call site in `BuildControls`.

Order is what I have to protect. Widgets are still created in the same sequence under the same parents, so the default focus chain and the painting order do not change. The row-height loop over the three tables has to run after the misses table exists and before layout. It now sits in `BuildControls` between the builders and the window layout, which is where it effectively was before. It still uses `fontMetrics().height() + 6`. Signal wiring must come last, once every member it touches is non-null, so the connecting step goes after the window layout, as it did. I also need the requirement layout stage to run after the form, stopband and choice builders, since it consumes all three.

Nothing else in the file should change. The object names, accessible names, buddies and mnemonic positions passed to `WithMnemonic` move with their blocks untouched. The comment about the scroll area stays with the window layout. I will add a short comment above each new builder saying what it builds or returns, so the top-level method reads as an outline.

In the header I need declarations for the new private methods. Their signatures mention `QFormLayout`, `QGridLayout`, `QGroupBox` and `QHBoxLayout`, so I will add forward declarations for those classes. The source file presumably already includes their full headers, since it used these types before. Other callers of `BuildControls` should be unaffected because its signature stays the same.

Tests should pin the behaviour down rather than the structure. Finding each control by its object name should still succeed: `F0Edit`, `StopbandTable`, `DropInCheck`, `TabCheck`, `OrbisCheck`, `SummaryLabel` and `MissesTable`, among others. The buddy labels should still point at their tables. The three tables should share the same default row height. Editing the centre frequency or changing the passband definition should still trigger a search and refresh the summary, which shows that the wiring survived the move. If there is an existing tab-order check, it should pass unchanged.